Two benchmark programs each carry their own copy of the same scaffolding: a class that writes a PDF object by object with a classic xref table, a helper that formats an array of object references, and a routine that forks a child tool, times it and reads its peak memory. The copies have already drifted in small ways (names, return values, memory units). I want one shared version that both benchmarks use, so a fix to PDF generation or to measurement lands once. The tables this benchmark prints and the PDFs it generates must stay the same.

This benchmark defines its own PdfGenerator, which writes the header and objects straight to a FILE, records each object's offset, and in finish() writes the xref table and trailer and returns the xref offset. It also defines refs() to build a "[n 0 R ...]" array, and a runMeasured() that forks, sends the child's stdout to a file and its stderr to /dev/null, applies environment edits in the child only (NAME=VALUE sets, a bare NAME removes), execs, and collects wall time, ru_maxrss and an exit status, with signals mapped to 128 plus the signal number. The other benchmark has near copies: its finish() returns nothing, its array helper is called kidsArray, and its Run keeps peak memory as kilobytes rather than megabytes.

I plan to move all of this into a shared bench support header and library and have both programs pull it in with using-declarations. I could instead keep this file's versions and let the other benchmark copy from it, but that is how the drift started. A single vkbench namespace makes the shared code the only place to change.

The shared generator has to be a superset of both copies. This file relies on finish() returning the xref offset, since makeBroken takes that offset to damage a file at a known place, so the shared finish must return it. The other benchmark just ignores the value. This copy also deletes copy construction, which fits an owner of a FILE handle, and it has objectCount(); the shared class should probably keep both, and I need to check whether anything here still calls objectCount(). The header bytes, the "%010ld 00000 n " entry format and the trailer text must stay exactly as they are, so the generated inputs do not change.

For measurement, I think the shared result type, MeasuredRun, should store the raw kilobyte figure and expose peakMb() as a method. That serves both callers without each doing its own division. Three places here read q.peakMb or r.peakMb as a field, so they become calls. To keep call sites untouched, I will keep a thin local runMeasured with the same signature and default env argument, and alias Run to the shared type. The wrapper passes a flag asking the shared runner to silence the child's stderr, because this benchmark's table is its output and tool chatter would break it. The other benchmark may want stderr kept, which is why this is a parameter and not fixed behaviour. I also need to check that the shared runner still flushes stdio before forking, so buffered output is not written twice, and that it keeps the environment-edit rules, the 126/127 exit codes for redirect and exec failures, and the 128+signal mapping. The comment that described env editing moves with the code.

Elsewhere, the other benchmark drops its copies and calls refs where it used kidsArray. Its old peakKb field should line up with the kilobyte storage. The build has to link both benchmark targets against the new support library, and the include path "bench/support/benchsupport.h" has to resolve from both.

For verification, a generated PDF should be byte-identical before and after for a fixed size, and the offset finish() returns should point at the "xref" keyword. For the runner, a child that exits with a given code should report that code, a child killed by a signal should report 128 plus the signal, stderr should be empty when silenced, and peakMb() should equal the kilobyte figure divided by 1024.